The syscall-layer header does not follow the project's brace style. Namespaces, enums and structs open their brace on the same line, while the rest of the code puts it on its own line. The header should match the common formatting so that an automatic formatter leaves it alone and diffs stay clean. Its behaviour must not change.

In this header, `namespace w32`, `enum class SysCall`, `struct SysCallTable` and the nested `namespace sys` all put their opening brace on the declaration line. The test file that goes with it is being brought in line at the same time. There the anonymous namespace and local structs get the brace on its own line, the long initialisers and `EXPECT_EQ` calls are wrapped, and trailing comments get a single space before them. That looks like one formatter configuration applied across the tree. I'm moving each of these opening braces to its own line and touching nothing else.

I'm not hand-tuning anything beyond what the formatter would produce, because a manual style would just be reverted on the next run. None of this changes semantics, since only whitespace moves. The `SysCall` enumerators, the `SysCallTable` function pointers and the `sys` entry points with their defaulted `mode` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.